The single application context object has become a catch-all. Serial-link state, status panels, the frame exchange's hook table, the message window and the port search all sit side by side in one flat object. Tests reach into a nested hooks struct to fake port presence, and they wrap callbacks by hand to watch for answers. I want the program's top-level object to group everything about the link in one place, and to own its parts directly. Observers should subscribe to link events instead of patching callbacks. The connect-form tests must keep passing unchanged in what they check.

Today the connect-form rig builds a Quorel_Context from the virtual clock, a virtual serial port, a temporary directory and the program name "QuorelGAS". It then overrides context->Frames.hooks.Port_Present so that only "vtty0" counts as present. The search and message parts are reached through pointers (Search->, Messages->). Elsewhere, link flags such as Link_Open and the status panels sit directly on the context. The frame exchange's callbacks live in a hooks struct that anyone can overwrite. Another rig saves Link_Quality_Answer, replaces it with a wrapper that records answer times, and then calls the original. That works, but it is fragile: any second observer has to chain the same way, and forgetting to call the saved hook silently breaks link quality.

The program object takes over from the context. Link-related pieces, meaning the frame exchange, the message window, the panels and the connection flags, move under a Link member, and the port search becomes a directly owned member. Port_Present stays an assignable function, but it now lives straight on the frame exchange rather than in a hooks struct. Tests can still inject presence rules, and they lose nothing. The answer notification becomes a signal on a link events object, so observers connect rather than wrap. I considered keeping the hooks struct and only renaming the owner. That would leave the chaining problem in place, so I am not doing it.

In this file the rig switches to the new include and type and sets Link.Frames.Port_Present. The search assertions use Search. rather than Search->, and Show_Message goes through Link.Messages. The other rigs and the main-form tests need the same treatment. The Panels_Changed call and protocol-colour changes, now Set_Protokol, also move under Link. I still need to check every other user of the old context, such as the main form and the dialogs, for the rename.

The tests should pin down that behaviour is unchanged. Clicking the port-select button shows the search window and sets Search_Window_Shown. Closing it clears that flag and disables Timer_Select_ComPort. A version message shown after Show_Delay_Ms still blocks the window until it is closed.